The test row "open signal ahead, closed one beyond the track it needs: stalled" in `statesAndCycles_data` has a name so long that its stream continuation lines trail far right. This breaks the layout used by the surrounding rows. The code should be reflowed to match the project's formatter output so that formatting checks pass and the table stays readable. Behaviour must not change.

In `statesAndCycles_data`, each `QTest::newRow` call chains its column values with `<<` and aligns each continuation under the first `<<`. That works for the short row names. This row's title is long enough that aligning its continuation lines under the first `<<` would push them well past the line limit the formatter enforces. The formatter's preferred break is to put the row name on the first line and then indent each value one level. The values stay exactly the same: "line 5", the empty strings, "1@2+", "2+ 4+!", `late`, "1=stalled" and "+stalled 1".

I am keeping this change purely to whitespace and leaving other rows alone. Shortening the row name would change the test's identity in reports, so I avoid that. The same formatting pass also reflows some lambda and call wrapping in `ReaderThread::run`, and that also has no effect on behaviour. For testing, the existing data-driven test should pass with unchanged row names and values. No new test is needed.